On high-DPI displays the Win32 backend handles everything as raw device pixels. The framework lays out at 96 DPI, so on a 150% or 200% screen forms and controls come out too small and fonts are tiny. The screen, monitor and cursor positions it reports are in device pixels and do not match the framework's coordinates. A window on a second monitor with a different DPI than the primary one is also wrong.

The backend should present a 96-DPI logical coordinate space to the framework. Screen size, monitor bounds and the cursor position should be reported in that space, using the right DPI for the window or system, so that layouts look the same at any scaling.

Today ScreenRect returns the raw SM_CXSCREEN and SM_CYSCREEN values, MonitorRect copies rcMonitor straight into a TRect, and CursorPos returns the GetCursorPos point unchanged. All of these are device pixels. The rest of the backend (window creation, UpdateBounds, the GDI canvas, font heights) is moving to treat framework coordinates as 96-DPI logical units and convert at the boundary. So these three queries have to convert in the same direction, device to logical, or forms positioned from ScreenRect or CursorPos will land in the wrong place.

Two DPI sources are needed. The system DPI comes from LOGPIXELSY on the screen DC, and I fall back to kBaseDpi if there is no DC or the value is not positive. I capture it once in the constructor as FSystemDpi, so that ScreenScale stays stable for the life of the backend. The per-window DPI comes from GetDpiForWindow, which exists only on Windows 10 1607 and later. I resolve it with GetProcAddress and cache it in a static rather than link to it directly, because older systems scale every window by the system DPI anyway, so the fallback is correct there. I also record FLastScreen in the constructor, probably so that DisplayChanged can later tell whether a form spanned the old primary width and stretch it.

MonitorRect now pulls the HWND out once. When a form has a handle, I scale the monitor rect by that window's scale via ScaleOf, so a form on a secondary monitor sees its monitor in its own logical units. Without a handle I use the primary monitor and ScreenScale. ScreenRect and CursorPos use ScreenScale. Mixed-DPI setups make the cursor ambiguous, since the point may lie on a monitor of another DPI. Scaling by the system DPI is the consistent choice, but it is an approximation I should keep in mind. A null form->RawHandle must still take the primary-monitor path. The GetMonitorInfoW failure path now returns an already-scaled ScreenRect.

Tests should pin down four things. At 96 DPI all three queries return exactly the device values. At 144 or 192 DPI, ScreenRect and CursorPos shrink by the matching ratio. MonitorRect for a form uses that form's DPI, not the system one. And WindowDpi returns the fallback when the function is missing or the handle is null.